Starting the program to print a file from the command line ("p" or "pt") always exits with success, even when nothing reached the printer. For example, the job could fail to start or be refused. Scripts that call it cannot tell a failed print from a good one. The exit status should say whether the print happened.

Today CZemApp::PrintFromCommandLine makes the right pane the active view and then calls CWinApp::PrintFromCommandLine. The base sends ID_FILE_PRINT_DIRECT and returns nothing. ProcessShellCommand then sets m_nExitCode to 0 unconditionally, so the result of the print job is lost. The framework is gaining a BOOL return on the virtual. The base will answer from the command send together with the result of the last print job, and the caller will set the exit code to 1 when it gets FALSE. My override has to match the new signature and pass the base's answer through. Otherwise the override would no longer compile against the base, or it would swallow the failure.

I keep the active-view switch before the call, because the printed listing is the right pane's. I don't reimplement the check here. Relaying the base's result keeps the command path and the job result in one place. A test should start a "p" run whose print cannot complete and expect exit code 1. It should also check that a successful print still exits 0.